Several playback and worker-thread tests watch signals that are emitted from background threads: the position and play-status signals of KvEventProcessor, its event-image signal, and WorkerThread::taskCompleted. They record those emissions with a plain QSignalSpy while the test thread polls its count. A spy that is appended to on one thread and read on another is a data race. The tests can be flaky or fail under a race checker. The signal counts and arguments these tests check should be read reliably, whatever thread the signal comes from.

In these tests a spy is attached to a signal and then polled from the test thread with QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE or a plain count(). The signals are signalRealTimeTimeStamp, signalPlayStatus, signalEventImage and WorkerThread::taskCompleted. Playback and WorkerThread run on their own threads, so the emissions probably come from there. QSignalSpy records a direct-connected emission on the emitting thread, pushing into its internal list while the test thread calls count(). Nothing orders those two accesses. The WorkerThread case is the clearest: taskCompleted is emitted from run().

I could force queued connections or marshal each emission back to the test thread. That would change what the tests observe, though, and would have to be done at every call site. A spy type that guards its own storage fixes it in one place. Other test files already switch to ThreadSafeSignalSpy, and one of them passes it by reference to a helper that iterates over it. So the type has to support count() and iteration over recorded argument lists the way QSignalSpy does. That way the assertions here stay untouched and only the declarations change. This file then needs that header included, which is probably done at its top. Whether QSignalSpy is still used elsewhere in the file decides if its include stays.

Edge cases: the empty WorkerThread must still record zero emissions after qWait(20). The throwing task must still record exactly one. In the loop test, the second slotPlaybackCtrl(true) is ignored while running, and the position count must still reach at least 7. The existing assertions pin these down. Beyond that, the useful check is that running these tests under a thread sanitizer reports no race on the spy.